Importing a workstation package is slow. Every package row costs separate round trips to the central diagnosis tables, because rows there are located one statement at a time. During an import only this job changes those tables, so their answers could be kept and reused. The goal is to make imports with many rows noticeably faster without changing what gets merged.

Right now KeepLookups in ImportFolder turns on CacheLookups only for the datasets that the package tables' lookup fields point at, and turns it back off in its destructor. The import lock keeps other imports out, so these tables change only through this job's datasets. That is why caching their answers is sound. The merge also locates rows in dm.itPrimDiag and dm.itMapDiag, and neither is enabled unless it happens to be a lookup target. So each package row still pays for its own locate. The new read-ahead in the merge frame only prepares locates when the locate target already has CacheLookups on, so these two tables have to be switched on here.

Instead of adding a second loop, I'll collect the two tables plus every lookup target into one vector. Then a single pass enables any that are non-null and not already caching, and records only those it switched on. A dataset that appears twice, or one the caller already enabled, is never restored wrongly. Null LookupDataSet entries are skipped, as they are today. A test should check that after ImportFolder both tables have their original CacheLookups value again, and that merge results match an import run without caching.